Blocks drawn on the printed or exported timetable have no outline. Adjacent blocks of similar colours run together, and the on-screen block views have no border either. Each block should get a visible frame in a colour derived from its fill, so that blocks read as separate.

The painter-backed canvas, TCanevasPeintre, can fill a rectangle with the current background (Rectangle), draw lines and draw text. It has no way to stroke an outline in a chosen colour. TActeur::Dessiner fills each block and writes its contents, so neighbouring blocks merge. I want a Cadre operation on the canvas interface that takes the bounds and a colour. The caller passes CouleurCadre of the block's colour, and the fill colour set by FixerFond stays untouched. Reusing FixerFond and Rectangle would not work, because Rectangle fills. In TCanevasPeintre I set a one-pixel pen and no brush, then draw Droite−Gauche−1 by Bas−Haut−1. That keeps the outline inside the same box that Rectangle fills, since QPainter's drawRect extends one pixel right and down.

Every ICanevas implementation must override the new method. That covers the forwarding wrapper, which passes the call on to Dessin, and the recording canvas used by tests. The recorder stores "cadre" traces and puts the frame colour in the trace's Fond. A test should check that each block produces a rectangle followed by a cadre with the same bounds and the expected CouleurCadre colour. TBlocVue's paintEvent gets the same outline, drawn inside its own rect.